The FastAPI scaling rule phases each take their own mix of arguments. Some take the policy, definitions, call graph and report. Others take only the policy, definitions and report. The header names follow no shared pattern either. Every rule test builds an empty report by hand and calls the phase with a custom argument list. I want every phase to be called the same way and the headers to have clear names, so that adding or testing a phase needs no per-phase glue code.

Right now apply_background_task_rules takes the policy, the definitions, the raw CallGraph and a ScalingReport. It looks up each endpoint's calls through a free calls_from(graph, qn) and checks patterns with call_pattern_matches. Its module also holds the to_json for BackgroundInsight and write_background_insights. The other phases share this shape, with small differences: the route and model rules take no graph at all. Each test repeats the "declare a report, call the phase" steps. I'm giving every phase one signature: a ScalingInputs bundle (policy, definitions, a CallLookup built over the graph) plus the report. The call lookup then goes through lookup.calls_from(qn), and matching goes through matches() from rules_support.hpp. Phases that need no graph also take the bundle, so callers never have to branch. The JSON writers move out of the rule module. Where they end up still needs a look, and the middleware test now builds a ReportJson for its writer.

In the tests, a shared run_phase template in the fixture builds the CallLookup and an empty report, runs the phase and returns the report. The graph defaults to empty for the route and model tests. This test switches to the background_task_rules.hpp header and uses run_phase in all three places. The expected counts stay as they are: 4 insights first, then 8 insights and 4 violations, then 8 insights and no violations. Those counts check that the move changed no behaviour, including a single call that matches two patterns and the switch that turns off the job-queue preference.